The logger can record a drive, but it offers no way to turn an existing raw trace into the CSV log its frames would produce. Running `telqar-logger convert drive.log -o drive.csv` should work as a subcommand. `convert --help` should print its usage, and a call with no trace should fail with a clear message. This lets old traces be reprocessed without recording them again.

Today the `Commands` table holds only the `record` row. A TODO already says where `RunConvertCommand` from `app/uConvertCommand.h` should go. So `convert` is looked up like any unknown name, and it probably gets the "unknown command" error. The entry point exists, or is about to exist, in its own header. The cleanest step is to include that header and add a `TCommand` row next to `record`. That way the launcher's dispatch, the command list in help, and the option handling stay shared, with no special case for `convert`. The description I give it should say it makes the CSV log from a trace's frames.

For tests, `chooseLaunch_data` should show that `convert` is picked as a Command, with its name taken out and its remaining arguments kept in order, including `-o`. `program_data` should pin two things. First, `convert --help` exits 0 with a usage line beginning `Usage: telqar-logger convert [options] TRACE`. Second, bare `convert` exits 2 with `telqar-logger convert: no trace given` on stderr. Those two outcomes depend on how `RunConvertCommand` parses its arguments, so that still needs a look.